The screenshot tour drives every screen by selecting menu rows in code and skips the tutorial behind the scenes, so it never shows whether the app works from the keyboard. I want the tour to begin with a short keyboard-only run, the way someone without a mouse would use the app. Esc should dismiss the tutorial, Tab should reach the next-day button with its focus ring visible, Return should press it, Ctrl+N should return to now, and F10 should open and then close the menu. Each step needs its own screenshot, and a step that does nothing should be reported rather than passing silently.

Today `kStops` lists the first screen (row -1), the open menu (row -2), and then one stop per menu row. `MenuTour::step` shoots the stop it just finished and then cleans up after it. For the first screen and for `Menu::RowTutorial` that cleanup sets all walkthrough flags and calls `Walkthrough::finish()` when a walkthrough is running. Then it opens the reveal's rear panel if needed, selects the next row, and waits `settleMs_` before stepping again. Nothing in this path ever touches the keyboard. The tutorial on the first screen is also dismissed by the tour itself, not by anything a user could do.

I want a new kind of stop that presses keys instead of selecting a row. `row` is already an int that uses -1 and -2 as markers, so I'll add a third marker, `kKeys` at -3, and a `keys` string with a default of null so the existing entries stay as they are. `step` checks for that marker before the reveal and row handling. It presses the keys, schedules the next step after the same settle delay, and returns. That way the keyboard stops never open the rear panel themselves. The F10 pair opens the menu and closes it again by itself, and the following `01-menu` stop still opens it in the normal way.

The key events have to follow the same path a real user's would. Calling the slots directly, or posting events to the window, would skip focus handling. `sendKey` sends a press and a release to the window's focus widget, or to the window when nothing has focus, through `QApplication::sendEvent`. The press can destroy the receiver: Esc tears down the tutorial, and Return can rebuild views. So I'll hold the receiver in a `QPointer` and skip the release if it is gone. Most scripts are parsed with `QKeySequence` and only the first combination is used, which covers "Escape", "Return", "Ctrl+N" and "F10". An empty sequence does nothing. "Tab>name" is a special form: it presses Tab until the focused widget's object name matches. I'll cap it at 60 presses so a name that is wrong or unreachable can't loop forever, and print "Tab never reached" to stderr instead.

The Esc step replaces the old silent dismissal of the first screen's tutorial. The cleanup for row -1 goes away, leaving only the `RowTutorial` case. After the Esc stop is shot, if `Walkthrough::isRunning()` is still true, the tour prints that the keyboard step failed. That turns a broken Esc binding into something visible instead of something hidden. Matching on the literal "Escape" is narrow, but it is the only key whose effect the tour can check cheaply.

Some things outside this file still need a look. The next-day button must really carry the object name `incrementDateButton` and must accept Tab focus. The window has to handle Ctrl+N and F10 from a key event sent to the focus widget. `QPointer` needs to be available here; I'm adding `QKeyEvent` and `QKeySequence`, but the `QPointer` header may only come in indirectly. `QKeyCombination` requires Qt 6. Other screens in this change also stop refusing focus, the search field's clear button for one, which fits the same goal.

To verify it, run the tour and check that stderr has no "tarvo tour:" messages. The shots should show the tutorial gone after 00a, a focus ring on the next-day button in 00b, a date one day later in 00c, today's date again in 00d, and the menu open in 00e and closed in 00f. The later stops should come out the same as before.